The explorer frame only lays out its widgets and leaves all behaviour to the main window. That window is too large and mixes unrelated jobs. The frame should do its own part. It should keep the folder contents in step with the folder chosen in the tree, and open at a given folder. During a run it should fold away and unfold afterwards. When folded it must be out of reach of focus, the toolbar and the toolbar's shortcuts. When unfolded it must show the chosen folder as it is now.

Today ExplorerFrame builds the tree, the list, the toolbar and the Image1 banner, and nothing more. The window (Form1) is being slimmed: the folder walk, the path intake and the run-focus handling move into their own pieces. The explorer's own behaviour belongs in the frame as well. I connect expTree_'s FolderChosen to expList_->setShownFolder(SelectedFolder()) so the list follows the tree with no help from the window. openAt opens the tree at a folder and then points the list at the selected folder directly. It does not rely on the signal, because the tree does not show hidden folders and may not emit for them.

fold records the height, shrinks the frame to Px(10), disables toolExp_ and then disables the whole frame. That way nothing in it keeps the focus or a tab stop. unfold restores the saved height, re-enables the frame and the toolbar, and refreshes the list, since files may have changed during the run. Tests should check that folding leaves no focusable child or working shortcut, and that unfolding restores the exact height and refreshed contents.